The hue bar in the colour picker treats moving the pointer up or down as picking a new point, even though only the position across the bar matters. It reports spurious changes and repaints. Vertical motion on the hue bar should pick nothing new. A release below the bar must still count as outside it.

Today PickPoint stores the pointer as it comes in. Press sets point_ to p. Move clamps p to 0..width and 0..height, then reports true whenever the result differs from point_. Release accepts p if it lies inside the PixelBox and differs from point_. For the hue bar only x means anything, so any wobble in y counts as a new point and returns true. I'll give PickPoint an axes setting, defaulting to both so the square picker is unchanged. For across-only, every stored point and every comparison uses a kept form with y forced to 0.

Release still has to test containment with the pointer's real y, so only the equality check and the stored value use the kept point. Probably the hue bar's construction needs to pass the across-only setting. A test should check several things: a press at y 12 stores y 0; a move that changes only y returns false; a move far outside clamps to x = width with y 0; a release below the bar returns false and leaves the point unchanged.